The statement layer of our data code fails quietly in several ways. A misspelt parameter name in a setter is accepted, so the real parameter stays null and nobody is told. Reading a non-numeric text as money throws something other than our usual database error. An invalid date-time parameter is not treated as day zero, although an invalid date is. A statement run once per row also rebuilds its input message on every execution. I want these fixed, with tests that pin the behaviour down: cursors closing when their transaction ends, recovery after a lost connection, and reuse with changing parameter kinds and lengths.

Today `Statement::setParam` lowercases the name and inserts it into `params` without checking it. A typo such as `setString("cod", ...)` is stored under a key nothing reads, and the real `:codigo` goes out as null. The parsed SQL already gives me `parsed.names`, so I can reject any lowercased name not in that set and throw a `DbError` whose message contains the name. The test has to prove the parser does the work, not a plain substring search. The SQL puts a name inside a string literal (`':nombre'`), a quoted identifier (`"nombre"`) and a trailing comment (`-- :x`), and the real parameter is written as `:Co`. Then `CO` must be accepted, while `c`, `cod`, `x` and `nombre` must fail. Afterwards the query must still return LA PLATA, which shows the rejected calls left the real value alone.

`Field::asMoney` sends strings straight to `Money::parse`, and that throws `std::invalid_argument` on bad text. Callers catch `DbError`, so that escapes them. I'll catch it there and rethrow it as a `DbError` naming the value. The test checks both the throw on "bad" and that a text "42" still reads as `Money::fromInt(42)`.

`setDate` already maps an invalid `QDate` to `dayZero()`, but `setDateTime` passes an invalid `QDateTime` through. I'll map it to day zero at midnight, the same convention. A round trip through `cast(:t as timestamp)` should give back the exact value with seconds. A second run on the same statement with invalid values should read back `dayZero()`.

The larger change is in `execute`. I want to keep the input metadata and buffer between executions while the parameters' kinds and text lengths stay the same, and store that as a signature of (kind, length) pairs. Any difference forces a rebuild. `unprepare` must release the cached metadata and clear the signature, or a new SQL text could run with an old message. The risky cases are the ones the new reuse test pins:
- a shorter text after a longer one, which must leave no stale bytes;
- null where a text was;
- an empty string;
- forty two-byte characters, exactly what the `nombre` column holds;
- one character over the limit, which must fail;
- an integer sent where a text went before.

The failing null row must not disturb the rows that follow. Reading back after commit must give exactly the expected list.

Two behaviours probably don't depend on this work, but I want them fixed in place before I touch `execute`. First, a cursor must close when its transaction ends by `commit`, `rollback` or `setActive(false)`. The statement must then report `eof`, `next` must do nothing, and a new `execute` must restart the transaction and return the first `conceptos` row, 5916. I'll run all three endings in one loop so they can't drift apart. Second, when the attachment is killed from a separate admin connection through `mon$attachments`, `execute` must throw a `DbError`. `close` may throw too, but it has to leave the database closed and the transaction inactive. After that, `open` has to work again with a new connection id. I still need to check that `Database::close` already behaves this way when the link is dead.

The test file will need `<functional>` for the list of transaction endings. The statement source will need `<stdexcept>` for the caught exception, and probably `<algorithm>` for comparing signatures.